The tests for the Memory page build channel records by hand, and each file has its own copy of the builder. There is a positional string helper here, a struct in the grid-rows tests, another struct with its own field names in the print-line tests, and printf templates in the clipboard and sort dialog tests. On top of that, the channel grid test checks the exact texts for each kind of channel, which the model's grid-row tests already cover. One layout change would mean editing every copy. The wanted outcome is one shared way to build records, with the grid test checking only what the grid itself is responsible for.

Today the channel grid test has a local `Record` that zero-pads the channel with snprintf and a `Fields` helper. `Fields` takes frequency, mode, lock-out, shift and an optional name positionally and hard-codes everything else, including group 1. The refresh test then compares every cell of channels 0, 10, 20, 290 and 1 against literal strings like "14.195000", "USB" and "*". The status test compares the panels against literals such as "Offset : 600kHz" and "- -". All of that is the model's formatting, which the grid-rows tests already pin down: lock-out marks, mode names, the transmit side, names cut at seven characters, shift and reverse text. So the grid test is a second copy of the model's expectations, and it breaks whenever formatting changes even though the grid is fine.

The record builders are duplicated too. The grid-rows test has a `RecordFields` struct with designated-initializable defaults plus a `Record` function. The print-line test has its own `RecordFields` with a `Text()` method, a kind and a number inside the struct, and different member names (tone, ctcss, dcs). The clipboard and sort dialog tests use printf format strings. I will move one builder into a shared test support header: `RecordFields` with the grid-rows defaults and names, and `ChannelRecord(kind, channel, fields)` that zero-pads the number. Every test file will use it. Keeping kind and channel as arguments, not fields, means a record can't carry a number that disagrees with the slot it goes into.

For the print-line tests, this means dropping `r.number` and `tx.kind` and renaming tone, ctcss and dcs to toneNumber, ctcssNumber and dcsCode. It also means checking that the 43-byte size assertion still holds for a simplex record with a four-character name. One caution: the print-line struct defaulted its offset to all zeros, while the shared default is "000600000". Its expected lines, such as the plain "000 [0] 14.195000MHz USB 1kHz NAME", probably don't print an offset when there is no shift, but I need to verify that. The clipboard and sort helpers keep their signatures and fill in mode '4', step "06" and group '1', which matches their old template.

In the grid test, refresh should check that each shown row equals `FormatChannelGridRow` for the same channel. I'll convert those texts to a QStringList through a small generic helper, since the grid shows them as ASCII. I'll cover channels 0, 1 (empty), 10 (split), 20 (locked out) and 299, the last row. I'll keep one literal check, that channel 10's transmit frequency reads "435.000000", so the test can't pass vacuously if both sides came out blank. After `ClearChannel`, the row should again match the model, the number cell should still read "010", and the transmit cell should be empty.

The status test follows the same idea. After refresh, the panels should match `FormatChannelStatus` for channel 0. Selecting channels 4 and 5 should each emit `channelStatusChanged` at least once, and the panels should match the model for that channel. A final inequality check against channel 4's texts makes sure the panels really changed between the two channels. The shifts I set, '3' and '1', give different texts, so that check means something.

The encoding test stays as it is: default radio type reads Latin-1, and the 682 version reads Shift_JIS. Those are the grid's own decoding decisions. It just uses the shared builder with only a name set, relying on the default frequency and mode. The heading, the mouse tests and the keyboard tests are unaffected.